The pictures-folder code keeps its own private helper and separator constant for putting a folder and a file name together. The shared game-path helpers already handle folder separators. The same path-joining rule should live in one shared place, so the two copies cannot drift apart.

Today this file has an anonymous-namespace `joined` with its own `Separator` constant, a backslash on _WIN32 and a forward slash elsewhere. It adds no separator when the folder already ends in '/' or '\\'. Otherwise it inserts one. `picturesFolderFiles` uses it twice per name: once to test `FileOps::isFile` and once to build the pushed path. The game-paths module already has a `join` for backslash suffixes relative to the game folder. That helper starts from the game folder, not from any folder and a bare name, so I'm not reusing it here.

I'll move the exact logic into GamePaths as `inFolder`, declared in its header with a comment about the single separator. It will use that module's `Separator`; I still need to check that it has the same per-platform value as the local one. Then I'll drop the local helper and constant and include game_paths.h. Edge cases to keep: a folder already ending in either slash, and an empty folder, which gets a leading separator. Other places that build folder-plus-name paths by hand probably need a look too. A test should pin down `inFolder` for a trailing '/', a trailing '\\', no trailing separator, and an empty folder.